With --print --wait, the command line follows a job on its own, and it does not agree with how the window follows the same job. A job held on a stopped printer is reported as a failure (exit 1), even though it is still in the queue and will print once the printer is resumed. A job that drops off the server's queue without a final state has no clear answer either. I want --wait to judge a job exactly as the window does, and to give distinct exit codes so scripts can tell these cases apart: 3 when the job is held and stays queued, and 4 when it left the queue without saying how it ended.

Today `followJob` reads the last job's id and name from the platform and polls `platform.jobState(id)`: first after 200 ms, then once a second. It builds a line with `linhaDoTrabalho` and switches on the phase. Completed prints the line and returns. Stopped, Canceled and Aborted throw a PrinterError carrying the line. Waiting asks `printerGeometry(printer).status`, and if the printer is stopped it throws a long message saying the job stays in the queue. A new line is printed only when the phase changes. So the only outcomes are success or a thrown error, which probably ends as exit 1.

The underlying problem is that the window follows jobs with its own private `Enviado`/`Trabalho` structs and `acompanha`, and the command line keeps a second, hand-written set of rules. The two drift apart. The clearest case is the held job: the message itself admits the job is still queued, yet it is treated as a plain failure. There is also no outcome at all for a job the server no longer lists.

Adding more cases to this switch would only widen the gap. Instead I'll move the window's following into a shared `JobFollower`, plus a `FollowedJob` that holds name, id, copies and printer, and let the command line drive one instance sized for a single job. Each round calls `toAsk()`, then `take(job.id, askJob(platform, job))`, and reads the one followed entry. A Failed outcome throws with the follower's line. A changed line is printed and remembered. Any outcome other than Following returns `exitCode(outcome)`. With this, the window and --wait cannot disagree about what a state means. The window's header swaps its structs for `JobFollower m_trabalhos{MaisTrabalhos}` and a `SpoolerQueue::Answer<FollowedJob>`.

Some details need care. I now compare the line text, not the phase, so a change of wording within the same phase is also shown; a repeated line is not. The 200 ms first wait stays. `runSheet` has no room for an exit code in its return value, which is an optional usage error. So I pass an `int&` through it, set only by the --wait branch after printing. Pdf and Preview leave it at 0. `runCommandLine` needs a braced scope for the local. When the code is nonzero it flushes `out` and returns that code instead of breaking. The help text has to describe 3 and 4. How `exitCode` maps Completed, and whether anything besides Failed throws, depends on the new follower. I still need to check that Completed maps to 0, so the nonzero test does not swallow success.

The follower asks the printer's status, not its geometry. `printerGeometry` also mixes in the saved offset from settings, which does not matter here. So the platform gains `printerStatus(printer)`, which in QtPlatform returns `cups::status(printer)`. It is declared as an override, so the Platform interface and any fake platforms used in tests need it too.

Tests should use a fake platform that scripts job states, and check five things. A completed job prints its lines and exits 0. A canceled or aborted job raises the printer error with the follower's line. A job waiting on a stopped printer exits 3 and is not reported as a failure. A job that disappears from the queue exits 4. A state that repeats across polls is printed only once. It is also worth checking that the window, fed the same sequence, ends with the same outcome and line.